A character's copies of one command record are meant to share that record until one of them has to change it. The shot-firing, summoning and sword executors still take the command's shot record as freely writable. They need to keep working with shared records. A write they make on one copy must not reach the other copies of the same record. Records they only read must stay shared, so that memory and set-up cost do not grow with every copy that fires.

Today `EveryTenth` and `ActSword` read `instance.m_pCommand`, take `m_spShot.get()` as a mutable `cEdShot*` and pass it to the emitter or to the sword code. Instances now hold a `cCommandSlot` rather than that pointer. They read the record through `Command()`, which is const, and write only through `EditCommand()`, which detaches the record from its other copies. The emitters take a non-const `cEdShot&`, so I need a writable record. Handing them one must not let a copy change what its siblings see.

I see two obvious routes, and I don't like either. Always calling `EditCommand()` detaches every copy the first time it fires, which throws the sharing away. Making the emitters take a const record means reworking `ShootShots` and `cShot::Init`, and `Init` does write. As far as I can tell, its only write is raising a scale of 0 to 1. So I detach only when `m_nScale == 0` and otherwise `const_cast` the shared record. That is sound only if `Init` really is the only writer, and that still needs a look through the emitters. I also need to check that `Edit()` copies the shot record itself and not just the pointer to it. Otherwise the scale write would still reach the shared shot. The checks for no command and no shot stay as they are, and `PlayCommandSe` now reads through `Command()`.

A test should put two copies of one record with scale 0 on a character and fire one of them. The fired copy should get scale 1, and the other copy's record should stay untouched. With a nonzero scale, firing should leave the copies sharing the record. The sword path should still look up `m_nPath` correctly after a record has been detached.